Several files in the calibration code and its tests do not follow the project's formatting style. Some lines run well past the column limit: long assertions, long string literals in expectations, one-line function bodies, and expression chains. Trailing comments are aligned inconsistently. In one test file, the header under test sits among the other project headers instead of first. The code should be brought into line with the formatter so that later functional edits show up as small, readable changes and are not mixed with whitespace churn. Behaviour and test expectations must stay exactly as they are.

In this test file, the counting helper pocet puts its whole loop, body included, on one line. Two EXPECT_NE checks for the "kamera 1" and "kamera 2" summaries have their streamed `<< v` on the same line as the long find call. The warning check for red value 17 holds one string literal that is far wider than the limit. The same problems show up in the calibration sources and tests beside this one: wrapped parameter lists that would now fit on a line, trailing comments padded to different columns, and long casts inside determinant and vektorove. So this is a mechanical reformat across the area. I will run the formatter rather than hand-wrap single lines, so that everything matches one configuration.

The one edit that touches content is the long literal. I will split it into two adjacent string literals. The compiler joins them, so pocet still searches for the same full warning text, including the final newline. I need the break to land where the joined result is unchanged, with no space added or dropped at the seam between "to " and "16)". The count of 1 stays the same. Moving the streamed `<< v` onto its own continuation line leaves the failure output as it is. In the calibration test, moving reconstruction/calibration.h to the top puts the tested header first, which also checks that it compiles on its own. That is worth a quick look in case it was quietly relying on an earlier include.

Nothing in the behaviour changes, so no new test is needed. The check is that the existing suite builds and passes unchanged, especially the count assertions on the program output. Running the formatter a second time should produce no further edits.